When the telephone rings before the delivery order window is open, the caller's number is lost to the order. Opening the window shortly after a call should pick up that recent caller once, but never reuse a stale call or one already taken into an order.

Today TCallerIdHub keeps only m_last, the last received call, and emits call() as it arrives. An order window opened after the ring has no way to know whether that last call is still fresh or was already handled. So it either ignores it or would have to guess from lastCall(), and could attach the same call to two orders. I add a waiting flag that receive() sets, and a take method that clears it. The method returns the call only if it is still waiting, has a valid timestamp, and is no older than the caller's maxAgeSeconds. A separate callTaken() clears the flag when an open window consumes the call live, so a later window won't grab it again.

Clearing the flag even when the call is too old is deliberate: a take consumes it either way. The order window code probably needs to call takeWaitingCall on open and callTaken when it uses a live call; that still needs a look. Tests should pin that a second take returns nothing, that an old or invalid-time call returns nothing, and that callTaken prevents a later take.